The main window's handling of connection states does not share the hub's list of states. It keeps its own integer copy of the state numbers, and the hub turns state names into numbers so that any name it does not know counts as "closed". If an event 1000 carries a NEW_STATE name the client does not recognise, a logged-in window could take it as a disconnect, go offline and try to reconnect. Hub and window should agree on one typed set of states. An unknown state name should be ignored, and the session should stay as it is.

Today the transition table works on plain ints. A `ConnState` namespace holds `kClosed` through `kNeedUpdate` as constants (10 for `kNeedUpdate`, with no entry for 9). `EffectiveTransition` and `StateChangeSteps` take ints. The hub declares its own `enum class TCommState`. It passes states to its internal side as strings through `CommStateName`, and reads them back with `CommStateFromName`, which returns 0 for any text it does not recognise. That 0 is `csClosed`. So two lists of the same numbers are kept by hand, and a mistyped or unknown name quietly becomes "closed". For a window in `csAuthenticated`, closed is the row that goes offline, starts a reconnect and plays a sound.

The better fix is one enum that everyone uses, not another copy. I will move `TCommState` out of the hub header into its own small protocol header. The state-table header and the hub both include it. The int constants go away, and the table's functions take `TCommState`. Inside the table I will use `using enum TCommState` so the rows still read short, as `csClosed`, `csAuthenticated` and so on. That needs C++20, which the build must allow. `PostNewState` on the hub and its internal side will take the enum directly. The name round trip inside the hub then disappears, along with `kStateNames` and the two name functions there. I could instead keep the ints and add a check for unknown names. But that leaves two lists to drift apart, and the compiler still could not catch a wrong number.

Names still have to be turned into states where event 1000 is read, because the NEW_STATE tag carries a name. That parsing has to report "no state" for an unknown name rather than falling back to 0. I still need to check where the main window does this now and change it so an unknown name is simply dropped. The name tests removed from the hub test file should follow the name functions to their new home, probably next to the enum.

Some edge cases need care. `csBrokenPipe` now becomes a value the table can receive, although it is never posted. With no row for it, it should fall through to whatever the last rows do. I will check that this is harmless. The rule that ignores a disconnect after redirecting or authenticated stays as it is, only typed. The header comment that described states as hub numbers gets reworded to name the states. The hub's event ids for hello and login reply move to shared `EventId` constants at the same time, because the hub source is already being touched.

For tests, the existing main-window test should compare `ConnState()` against `TCommState::csAuthenticated`. A new test should log in, deliver an event 1000 whose NEW_STATE is an unknown name such as "csGone", and check three things afterwards: the state is still authenticated, the window still reports logged in, and the online tab is still visible.